A demo run should work entirely on copies and leave the operator's own files alone. Two gaps remain. The demo's copy of the settings lacks the process-window settings, so the demo does not start from the operator's setup. The demo data folder also has a fixed name in the shared temp directory, and a folder someone else created there first gets used as it is. The demo should only use a folder the current user owns.

The demo prepares its folder by copying Vard.ini, Vard.pos and MaxTemp.ini from SettingsDir(). ProcessWindows.ini is not among them, so I add it to that list. Then the demo starts from the operator's process windows, and anything it writes goes to the copy. The existing simulateLeavesTheSettingsFolderAlone test should keep passing, and ideally also cover that file.

demoDataFolder() builds QDir::tempPath() plus "/vard-demo-data-" plus the user, calls mkpath, sets owner-only permissions and returns the path. It ignores what mkpath and setPermissions report. If the path already exists as another user's directory, as a symlink, or as a non-directory, setPermissions can fail without notice, and the demo then deletes Profiles.vard there and writes into it.

After the existing steps I check the path with QFileInfo. It must not be a symlink, must be a directory, must be owned by ::getuid(), and must have no group or other write bit. If any check fails, I fall back to a static QTemporaryDir made from a "vard-demo-data-XXXXXX" template. It lives for the whole run and is removed at exit, so the demo still runs instead of refusing to start. I keep the stable name when it is ours, probably so that other callers keep getting one fixed folder.

::getuid needs unistd.h; that include still needs a look. A test should pre-create the named path as a symlink or with group-write permissions and check that the demo data ends up somewhere else.